The engine reads LogLevel and LogFile from game.cfg but never applies them, so no log gets written and authors cannot see why a chapter, image, sound or voice catalogue fails to load. Starting the app should honour those settings. Errors and warnings should go to stderr, and the named log file should be written in the game folder.

Today CApp::LoadFromFile forwards to LoadGameCfg, which fills LogLevel and the LogFile buffer, and nothing else happens with them. The logging interface is now becoming real, with SetLogLevel, SetLogFile and a Log that writes each line once. So the app has to set the level and open the file right after the config is read, before the raster and audio start. I also need to know whether game.cfg actually names a LogFile. The LoadGameCfg header says that when the key is absent the field takes a path's value, so I pass a bool out-parameter and store it in IndLogFile rather than testing the buffer for emptiness.

A LogLevel of 0, or one outside LOG_ERROR..LOG_ALL, falls back to LOG_ALL. That means a game.cfg without a level keeps every kind of message. I call SetLogFile(nullptr) first so no earlier file stays open. The name is resolved through MgrRecursos.RutaEnCarpetaJuego so it stays inside the game folder. If the path is empty or cannot be written, I log a warning that quotes LogFile. Tests should pin down the level fallback, that no file opens without the key, and that the warning fires for an unwritable or out-of-folder name.